Two kinds of argument are checked too loosely before they reach an actuator. First, a float setpoint, gain or parameter of infinity is accepted and goes to the motor as a demand at the float's limit. A finite value beyond the float32 range is refused, but only with an OverflowError that talks about packing and never says which argument was wrong. Both should be refused with a ValueError that names the argument and shows the value; NaN must still pass, because it marks a value not given. Second, the address given to the constructor and to change_address should not be rounded. A bool or a number with a fraction part, such as 0.5, should be refused rather than turned into some other device's address, while 16.0 stays acceptable as 16.

Today float32_arg takes glue::as_float and passes the result to core::to_float32, raising OverflowError "float too large to pack with f format" when that fails. to_float32 apparently passes infinities through, so an inf goes out on the wire as a legitimate value. I want a command-specific check, core::to_command_float32, that rejects infinities and out-of-range finites but keeps NaN, since NaN means "field unset". It should not be folded into to_float32, because that function probably serves packing paths where infinity is fine. An int too large for any double makes as_float itself raise OverflowError. I catch only that case, map it to HUGE_VAL so it takes the same rejection path, and let every other error propagate. The message then becomes a ValueError naming the argument with repr(obj).

For addresses, glue::as_int truncates, so 0.5 becomes 0, which is the device on the USB port itself. I add glue::as_whole_int. It rejects a bool and accepts an int as it is. For any other number it converts with PyNumber_Long and compares the result back to the original, so only exact whole numbers pass. An inf conversion overflows and a NaN conversion raises ValueError; both count as "not whole". Non-numbers still raise the usual TypeError. A small address_arg wrapper reports a failure as an "int" argument-type error, and both init and change_address use it.

Core tests should pin the boundaries. ±inf, 1e39 and -3.5e38 are refused. FLT_MAX is accepted, and so is 3.4028235e38, which rounds down to FLT_MAX. 2^70 is accepted, NaN stays NaN, and -0.0 keeps its sign. On the Python side, the tests should check that 0.5, True, inf and nan are refused as addresses while 16.0 is accepted as 16.